On a multiport device, writing the stator software configuration or the rotor factory calibration to one sensor starts from the controller's single kept block, which may belong to another sensor. Each sensor's write should start from that sensor's own last-read block, so one sensor's contents never overwrite another's.

The sensor record in this header keeps per-sensor copies of only three answers: stator block 2, rotor block 0x83 and rotor block 0x82. The other blocks a write starts from, stator block 3 and rotor block 0x81, exist only as controller-wide strings. With several sensors, whichever sensor answered last wins. I add m_strBlockStatorSwConfig and m_strBlockRotorFactoryCalib to the record. I also widen the comment so it says each sensor's write starts from its own block. Reset has to empty both, and the analysers should copy each answer into the current sensor's record.

Rather than add one more per-block getter like KeptStatorOperation, I generalise it into a member-pointer helper, KeptBlockOf. It returns the sensor's own field when more than one port is active and the controller's string otherwise. The old fallback to the controller's block when a sensor's copy is not valid frame text goes away. An empty own block now makes the write refuse, because IsBlockFrameText fails. Confirmations can arrive for several sensors while their writes are still awaited, so the pending software-config block needs a slot per sensor as well. A test should read two sensors with different software configs, write one, and check that the frame and the block kept after the confirmation are that sensor's own.